The code that draws "+" and "-" in running text is duplicated: the minus and plus glyph routines repeat the same bar drawing, and the test helpers that build the expected "line …" draw commands format the same level line by hand in two places. The wanted outcome is a single description of each, so the signs and their expected output cannot drift apart, with the drawn output left unchanged.

In the glyph rules, separate Minus and Plus routines each set pen width 5, draw a bar from x + 5.5 to x + 21.5 at a drop of 20 or 21 (or kFractionBarDrop before a fraction), and reset the width to 3. The plus routine adds an upright. I am folding them into one routine keyed on rt.curChar and matching it with IsSign, placed after the in-fraction rule so fraction signs still reach FractionPartSign. In the test header, SignBar and MarkBar each build a "line x0 y x1 y colour" string with their own ostringstream. They differ only in the x offsets and in MarkBar's trailing pen width of 4.

I am pulling the shared formatting into one helper that takes explicit x0, x1, y and colour and ends with a space after the colour. SignBar then passes x + 5.5 and x + 21.5, and MarkBar passes x + 7.5 and x + 19.5 and appends "4". That reproduces MarkBar's old "colour 4" tail exactly, and SignBar's output is unchanged. I prefer explicit endpoints over an offset-plus-width form because the two callers use different spans. A test should pin down that the expected strings for PlusBar, MinusBar, PlusMark and MinusMark are byte-identical to before, that "+" and "-" in running text still draw their bars at drops 21 and 20, and that "+" still draws its upright.